ChartCurve is a scene item that draws a line series over a chart's plot area. It carries its own code for sitting on top of a chart: adding itself to the chart's scene, refusing mouse and hover input, dying with the chart, and tracking the plot area's scene rectangle and position. Other overlay items that sit on the plot area need the same behaviour. The wanted outcome is for ChartCurve to keep drawing and remapping exactly as it does now, but to get its plot-area following from one shared place instead of its own copy.

Today the ChartCurve constructor adds itself to chart->scene(), turns off mouse buttons and hover, and ties itself to the chart's lifetime by connecting destroyed to deleteLater. It also connects plotAreaChanged and geometryChanged to FollowPlotArea. That function maps the chart's plotArea() to scene coordinates, calls prepareGeometryChange when the size differs from the stored plotArea_, stores it, moves the item to the area's top-left, and finally calls MapPoints. It keeps a QPointer chart_ because the chart may go away first. None of this is specific to curves. Only the MapPoints call at the end is.

I am moving all of it into a base class, ChartPlotAreaItem, which takes the chart in its constructor and calls a virtual hook, PlotAreaFollowed, once the area has moved. ChartCurve then derives from that class, drops chart_ and plotArea_, and overrides the hook just to call MapPoints. I keep a hook rather than have each subclass connect to the chart's signals. That way the ordering is fixed: position and geometry are updated before the points are remapped, which MapPoints and boundingRect depend on. Any remaining uses of chart_ or plotArea_ in MapPoints, boundingRect or paint still need a look, and they must read them from the base class.

The constructor still sets opacity, z-value, cache mode and the axis connections after the base constructor has run. A test should check that the curve follows a resize of the chart, follows a change to its margins, and is deleted when the chart is.